Programs that drive the panel over the bus on behalf of their own clients, such as a rigctld bridge or a web page with several sessions, cannot say which client a command or repeat belongs to. When one of those clients goes away, or the program itself leaves, there is no way to stop only what that client started. Today the only option is a plain stop, which would also cut a message someone else put on the air. Callers need to send and repeat in a client's name and stop just that client's work. What a departed caller left playing or transmitting should end on its own.

Today the control bus has Send, StartRepeat and StartRepeatWithGap. A repeat is tied to its starter through a single QDBusServiceWatcher, m_caller. When that unique name leaves, serviceUnregistered stops the repeat with Stop::CallerLeft. RepeatTransmit now takes an Owner as starter, and for CallerLeft and WindowClosing it sends "S" only if what is on the air is still the repeat's. So ownership is already tracked below me. What the bus lacks is a way for a caller to name which of its clients is acting, plus a stop that respects ownership.

I'll add SendFor(command, client), StartRepeatFor(memory, seconds, count, client) and StopOwn(client). They reuse private send and startRepeat helpers. startRepeat's callback now receives the Owner, and callerOwner(client) builds it from the current D-Bus message sender plus the tag, falling back to the window when no bus call is being served. StopOwn sends "S" only when the current transmission belongs to the caller: to that tag, or, with an empty tag, to any of the caller's. A repeat that caller started ends in either case. I'd rather not make a plain stop conditional, because the operator's and other callers' explicit StopRepeat must keep cutting unconditionally.

I'm keeping the one watcher instead of making one per caller. It now covers the repeat's starter plus every caller that has used a tag, in m_taggingCallers. m_repeatCaller records which name started the running repeat. callerLeft therefore has to decide, per name, whether to end the repeat, stop that caller's own transmission, or both, and then drop the name from the watch. Edge cases to handle: a caller that tags and also starts the repeat; a repeat replaced by another caller's repeat; an empty tag. Tests should check that StopOwn sends no byte when another caller owns what is on the air, that a tagged caller disconnecting stops only its own work, and that the window's own sends are never treated as a departed caller's.